The test helper that subclasses Simulator reaches straight into the base class's local-order map and its mutex to read stored orders. Now that order storage and account-table selection are being hidden behind encapsulated accessors, the test should read orders through that public surface and not through raw members.

Right now InspectableSimulator's Stored takes m_ordersLock with a lock_guard and returns m_localOrders.at(id). StoredCount locks the same mutex and returns the map's size. Both depend on protected members of the base class. The constructor in the other file also stops assigning m_selectedAcctTable and calls AcctTables().Select instead. So the base class is probably moving its state into small wrapper objects that do their own locking, and the test helper has to follow. I make Stored call LocalOrders().Copy(id).value() and StoredCount call LocalOrders().Size(). This leaves the locking to the wrapper, and Copy returning a value rather than a reference means nothing escapes the lock. I could keep the raw members around just for tests, but that defeats the encapsulation.

One edge case needs pinning down. at() used to throw std::out_of_range for an unknown id. Now a missing id makes value() throw std::bad_optional_access instead. If any test expects the old exception type, it needs a look. Otherwise the existing order test should still check that edited and sent orders stay stored and are counted.